The history server CLI test for two benches programming two units at once spells out by hand how to launch two concurrent vordax4-cli "program" runs, wait for both, and check their exit codes. Other history CLI tests need the same concurrent scenario. That logic should live in one shared place, so every test exercises concurrency the same way and fixes land once.

Right now TwoBenchesProgrammingTwoUnitsAtOnceBothRecordOnTheServer builds two QProcess objects itself. It gives each its own bench environment and starts vordax4-cli "program" with PortArgs(first, 7) and PortArgs(second, 8) plus "--history". It waits up to 60000 ms on each, then expects exit code 0 and prints stderr if not. None of that is specific to the server test. It is the generic "two programs at once" step, so I am moving it into a helper on the HistoryCli fixture. It takes both units and files, plus two environments that default to the system environment, so local-history tests can call it without benches.

One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A timeout still counts as a failure, though, and the later event checks would fail loudly anyway. The fixture file now needs QProcess and QProcessEnvironment includes. The test should still pin down that both serials record their events and that the two bench names both appear.